A result server can be set up with a dashboard key, and it then answers the code list only to requests that carry that key. The teacher settings have no place to enter such a key, so the list from such a server cannot be fetched. Teachers need a field where they can enter the key, have it checked, and save it.

The settings choices header declares checks for the teacher number and the server address. Each check has a choose function that writes the value only when it passes, and each has a refusal text shown beside its field. The list key should work the same way. I'll declare a per-character test for the key field's key filter. I'll also declare a whole-text test that allows empty or up to 256 characters of letters, digits and - . _ ~ + / =. The choose function writes "CodeListenSchluessel" only when the test passes, and there is a refusal text for the field.

The settings page needs a key field with its label and refusal label. It is filled from the stored setting. On save it is checked along with the teacher and server fields and stays on that page when refused. The client then sends the key as a bearer header. Keeping the key's characters to a fixed set probably keeps stray characters such as line breaks out of that header. The refusal message must not print the key itself. Tests should pin down these cases: the empty key, exactly 256 characters against 257, a key with a blank or newline refused, and a refused key that writes nothing.